Local pointers called `spec` are used for two different things: a parameter definition (`ParamSpec`) and a D-Bus method entry (`MethodSpec`). When reading or searching the code, it is hard to tell which is meant. Rename these locals to say what they point at. Behaviour must not change.

Today the name `spec` means different things in different places. In the exchange tests and in `acceptableValue`, it holds the `ParamSpec` returned by `findSpec`. It is then used for `reg`, `parseText` and `inRange`. In `DBusService::handleMessage`, `spec` holds the matching `MethodSpec` from `kMethods`, and its `in` signature is checked against the message. The name only repeats the type suffix, so a search for `spec` mixes unrelated concepts. I will use `param` where a parameter definition is held and `method` for the D-Bus lookup. I considered keeping `spec` and renaming the types instead, but that would touch far more code for the same gain.

This is a pure rename inside each function. I have to cover every use in each scope, including the `nullptr` check in `handleMessage`, the `spec->in` inside the error text, and the `!spec ||` short-circuit in `acceptableValue`. Otherwise the code will not compile or will compare against the wrong thing. Other `spec` locals in the project probably exist and still need a check. No new test is needed. The existing tests that set register 00-05 through `param->reg` should keep passing unchanged.